Two of our benchmark programs each carry their own private copy of the code that launches the server binary on a free port, waits for it to report which port it took, and times intervals in milliseconds. The copies already differ in small ways, one reading the server's output with C stdio and the other with ifstream. Any fix to how a benchmark starts or detects the server has to be made twice and can easily drift. The benchmarks should share one implementation so their behaviour stays identical.

In this benchmark the anonymous namespace defines its own `ms_since` over a local `Clock` alias for steady_clock, plus a `start_server` routine. That routine forks, sends the child's stdout to `server.out` beside the data directory and its stderr to /dev/null, and execs `DRAVIK_SERVER_EXE` with `--server.port=0`, the data dir and `--no-sample-data`. The parent then polls the file up to 1000 times, 10 ms apart, looking for "(port " and parsing the number after it. On timeout it SIGKILLs the child and returns -1. The other benchmark has a near-identical copy that reads with std::ifstream and getline. That is plain duplication, and the two have already started to diverge.

I am moving these into a shared header, `bench_server_process.h`, in a `bench` namespace, and pulling them in with using-declarations for `bench::Clock`, `bench::ms_since` and `bench::start_server`. Call sites stay as they are. A header fits better than a small library because both benchmarks are single-file executables that depend on the `DRAVIK_SERVER_EXE` define. I still need to check that every benchmark target including the header gets that define. I also need to pick one of the two parsing styles. The getline version is the simpler choice, and its behaviour matches the other: the first "(port " line wins.

The polling budget, the fork/exec arguments, and the -1-on-timeout contract must stay exactly the same. Callers probably check for a negative pid. A useful smoke test runs each benchmark and confirms that the server starts, that the parsed port answers, and that a server binary which fails to start still makes `start_server` return -1.